When a connection is given up while its network thread is still running, the server handler keeps delivering to its former owner. Control messages, text and voice packets can still be posted to the main window's receiver, and each new attempt resets the remembered rejection type. The owner has no way to cut the handler off from another thread and be sure nothing more arrives once that call returns. Separately, the handler and the other audio and network classes should use standard mutexes rather than Qt's.

Right now `m_messageReceiver` and `m_rejectTypeSlot` are plain members with no guard. They are set before `start` and then read from the connection thread. `postToReceiver` posts to the receiver if one is set. `runAttempt` stores 0 through the slot. The voice sink already sits behind `m_sinkMutex`, but clearing it alone does not stop messages or the rejection reset. If the owner wants to abandon a handler mid-run, it would have to write those two pointers while the thread reads them. Even if that write were atomic, a post already in progress could still land on a receiver that is going away.

I'm adding `m_ownerMutex`, which guards both pointers, and a `detachFromOwner` method. Under that lock it nulls both pointers, then clears the sink through `setVoicePacketSink(nullptr)`. The key point is that `postToReceiver` checks the receiver and calls `QCoreApplication::postEvent` while holding the same lock. Making the pointers atomic would not give that guarantee, because a reader could load the pointer and post after detach returns. The reset in `runAttempt` also takes the lock. `setMessageReceiver` and `setRejectTypeSlot` take it too, so they can be called from any thread. I have to check every other reader of these two members and put the lock there as well.

While doing this I'm moving from `QMutex`/`QMutexLocker` to `std::mutex` and `std::lock_guard` throughout, including `qmUdp`, `m_connectionMutex` and `m_sinkMutex`, and the same conversion in the other audio classes. I need to make sure nothing relies on recursive locking or QMutex-specific APIs. A test should detach while the thread runs, then confirm that no further events reach the receiver and the slot is left untouched by the next attempt.